Saving a listing as a PDF from the print dialog's "print to file" entry cannot be tested against a chosen path such as a full disk or a missing folder. The test fake always writes its own numbered job file. Tests need to pick where the next dialog-driven job writes, so they can check what the clerk is told when that write fails.

Today FakePrinters::setUp always points the printer at a PDF in its own folder, named from the job count. It records the printer name, whether the dialog was shown, and the copy count. So a test that wants the print dialog to "print to file" at a given path, such as one in a folder that does not exist or on a nearly full disk, has no way to steer it there. The new failure messages from the export path can only be checked if the job's file is one the test picked.

I'll let the fake hold one pending file name in m_file. When a dialog is shown and a name is pending, the job uses it and then clears it, so later jobs fall back to numbered files. Jobs set up without a dialog never consume it, since only the dialog stands for the clerk choosing a file. The fake probably needs a setter for m_file. Tests should pin down that the file is used once, only for a dialog job, and that numbering stays job count plus one.